AO and TSI each keep their own copy of the fast and slow periods alongside the moving averages built from them. Two copies of the same setting can drift apart. fast_period() and slow_period() should report exactly the periods the underlying averages use, with validation and error messages unchanged.

Today both indicators validate their periods with detail::positive into the fast_period_ and slow_period_ members. They then construct the support::MomentumAverage members from the raw arguments, and the getters return the stored copies. The values happen to match, but the same fact is stored twice. I want to drop the stored ints, validate inline when constructing fast_ and slow_, and have the getters read fast_.period() and slow_.period(). That relies on MomentumAverage exposing period(), which I still need to confirm. Keeping the ints and asserting that they agree would keep the duplication it is meant to remove.

In TSI, member order matters. slow_ is currently declared before fast_, and validation now lives in their initializers, so I am moving fast_ first. Members are built in declaration order, so this keeps the fast_period check ahead of the slow_period check, as before. Both checks also still run before abs_slow_ and abs_fast_ are built from the raw periods. Tests should check that the getters return the constructor arguments for both indicators. They should also check that a non-positive period still throws naming "TSI" or "AO" and the right parameter, with fast_period reported first when both are bad.